The game module's code sits in the global namespace. It tracks the running model in a loose global, `CurrentModel`, that tests must clear by hand. Wrap the game code in the `kx` namespace. Gather its between-call state into one resettable place so that every caller and test reaches it the same way.

The steering controller's Execute copies the bare global CurrentModel into Model, bails out if it is null, and then works off Model's velocity. The game header is moving to a KGameState struct that holds CurrentModel, with one GameState instance and a ResetGameState function. Everything game-side is also going inside namespace kx, with related renames such as KPairSearch and KCollisionGrid. So this file needs its whole body wrapped in kx, including the anonymous namespace with kPi. The one read of the model becomes GameState.CurrentModel. The behaviour otherwise stays the same: it still returns early on null.

Other readers change the same way: the mouse controller, the render loop, the hook's position getter and the test fixtures. The tests pull in kx with a using-directive. The steering test should still set GameState.CurrentModel, run Execute, and check the resulting velocity. The fixture's teardown now calls the reset functions rather than nulling fields one by one.